The graphics library starts with empty reader and writer lists, so it cannot open or save any file format. Windows bitmap files (BMP, DIB, and run-length encoded RLE) need to be readable, and BMP and DIB writable, so users can load and save ordinary bitmaps.

Right now FileFormatReaderFactories and FileFormatWriterFactories each return an empty vector. PGLibraryInitialize turns these into FileFormatReaders and FileFormatWriters through CreateFormatList, so both lists start out empty, and extension-based loading and saving have nothing to pick from. The comment already says each codec adds its own line. The bitmap codec goes first, and it has to be registered here in order, because registration order probably decides which reader is tried for a signature or extension. TFileFormatFactory returns a TObject*. Rather than writing one lambda per class, I'll add a small template Make<T> in an anonymous namespace. That keeps each entry to a single line as more codecs arrive.

Readers cover BMP, DIB and RLE. RLE gets no writer, since the change only reads RLE. Separately, the library creates its own PGBitmapReader and PGBitmapWriter for streaming and the clipboard, so those paths don't depend on what the lists hold. Tests should check that the lists hold three readers and two writers in this order. They should also check that a .rle save finds no writer.